The `--confirm-ms` help text for the change command says the default is 1000 ms and does not say when the read-back window starts. Users need to know the real default and that the window begins only after the wait that follows the change. The help and its test should say this accurately.

The option table currently hard-codes "更改后在新ID反复读回确认的最长毫秒数（默认1000）" for `--confirm-ms`. The help test in Options/HelpOfACommandAndOfAll checks for that literal. The default is being raised to 2500. The confirm window now also starts after the change's wait ends, and that wait can itself grow when `--timeout` exceeds 1000. So the old text is wrong on both the number and the starting point.

Typing a new number into the literal would drift again the next time the default moves. Instead I build `confirm_help` from `default_confirm_ms` with std::to_string and pass `confirm_help.c_str()` into the table. That works because the string has static lifetime and is defined before `option_table`. In the test I keep a literal string, split into two adjacent parts. It should pin the full "--confirm-ms MS" row: the new wording about starting after the wait, the default of 2500, and the range suffix (0~60000) that the help output appends. This way a silent change to the default shows up in the test. The `--timeout` and `--force` descriptions change alongside but are not asserted here.